Changes to Config.ini are guarded by a lock file whose handling we do not control. Writers should still keep each other out for a short wait, remove the lock file when done, write nothing to disk for it, and never follow a link placed at the lock's name.

Today both KestIniFile::update and saveAll in the profile files build a QLockFile next to the ini file and call tryLock(2000). They ignore the result on purpose: without the lock the write still goes ahead. What that class writes into the lock file, how it decides a lock is stale, and how it treats a link at that name are all its own choices. I want a small lock of our own with exactly the behaviour we need: hold it for a scope, give up after a timeout, remove the file on release, write and flush nothing, and refuse a link at the lock's name. Both call sites then become one const KestFileLock built from the path and 2000. The two call sites are the ones I know of. Any other user of QLockFile in the store probably deserves a look too.

The test should pin down the following. While one holder has the lock, a second attempt with a 100 ms wait fails, and only after roughly that long. After release the lock file is gone and the lock can be taken again. A symlink at the lock path is refused, left in place, and its target's content is unchanged.